The paint statistics hook on the editor services only receives the paint duration. The stats logging needs more context to be useful: the editor's frame clock, divider, paint-request counts and drag state. It also needs to reset the editor's drag-event count after each paint.

Right now `logPaintStats` in `EditorServices` is a `std::function<void (double paintMs)>`. `HushwardenEditor::paint` calls it at the end, after `paintCost.record (paintMs)`, passing only the duration. Whatever sets up the service has no way to reach the editor's clock, frame divider, repaint counts or drag state. It also cannot clear the per-frame count of drag events, so the statistics stay shallow. The simplest fix is to pass the editor itself by reference along with the duration. The alternative is to bundle every field into a struct, which would need changing whenever the logger wants something new.

The header only needs a forward declaration of `HushwardenEditor`, since the parameter is a reference. That avoids an include cycle. The call site in `paint` passes `*this`. Any place that installs this service, including test rigs, probably needs its lambda signature updated. A test should check that the hook receives the painting editor and the same duration that was recorded in the paint cost.